Test helpers that read rows from a database fail whenever a row belongs to a transaction left in limbo. This happens when the process is killed between the two phases of a commit. Tests that stop or kill the replicator mid-catch-up need to read the committed state past such rows. Today they cannot check that every change was applied exactly once.

Today QueryRows always starts a TFbTransaction with the server's default parameters, and QueryValue simply forwards to it. A read that meets a record version written by a limbo transaction therefore errors out. Tests that kill the process mid-commit, or read while an executor sits between prepare and commit, can't observe what is committed. I'll add a transaction-parameters string to both helpers and hand it straight to the TFbTransaction constructor. The header declares it with an empty default, so existing callers keep the server defaults and stay unchanged.

I prefer a free-form parameter string over a bool "ignore limbo" flag, because a flag would hide the read_committed/rec_version/nowait choice the caller actually needs. A named constant for the limbo-passing parameters goes in the header. Callers such as Tovar, Applied and LastIdOf then opt in. Tests should pin down two things: after a mid-catch-up kill and restart, counts match with every change applied once, and existing callers behave as before.